Compound assignments such as `X += 1`, `S(I) += 1` or `mode.names := 'x'` are written out as plain assignments, and that works for single uses. When several follow one another on a line and each target ends in a closing parenthesis or bracket, every new target also takes in the text already written out for the one before. The output then roughly doubles with each further operator, so a modestly nested line grows out of all proportion. Each target should appear exactly twice, however many compound assignments the line contains.

`WriteOutCompoundAssignments` scans the words for an operator followed by `=`. It calls `TargetStart` to find where the target begins, then rebuilds the line as prefix, target, `=`, target, operator and value. `TargetStart` returns the last word unless that word is `)` or `>`. In that case it walks backwards to the matching opener, with no lower bound except index 0, and returns the word before the opener as well. After an assignment is written out, `i` jumps to the end of the written text. On a line like `((X = 1)+=1)+=1`, though, the second `+=` sits after a `)` whose matching `(` lies before the first written-out assignment. The backward walk therefore swallows that whole expansion, already duplicated once, and copies it twice again. Each further operator doubles the text.

The cleanest bound is the place where the last written-out assignment ends. I'll track that position as `floor` in the loop and pass it into `TargetStart`, so the backward scan stops there. If the opener is found exactly at `floor`, I must not step one word further back, because that word belongs to the previous expansion; so the "word before" adjustment applies only when the opener lies beyond `floor`. If no opener is found at or above the floor, `TargetStart` already falls back to returning `last`, so the target shrinks to the final word instead of reaching into written text. I'll also skip any operator at or before `floor` as a guard, even though setting `i` to `floor` and incrementing it should already prevent that. Ordinary cases such as `S(I) += 1`, `REC<1> += QTY` and two assignments separated by `;` are unaffected, since their targets never reach back past an earlier expansion.

A test should build a line with hundreds of nested `(...)+=1` wrappers and assert that the output stays within a small linear factor of the input length. The existing single-assignment expectations should also still hold.